The level, course and group combo boxes in the receive-communication form each repeat the same rule: the first item means "none", and any other choice is found again by its description, with -1 meaning "not found". The three copies should share one rule so they cannot drift apart, and no real id should be mistaken for "none".

Today `cmbNiveis_Click` and `cmbCursos_Click` check for an empty list and a current index of 0 or less. They then call `findByText` and treat a negative result as no match. `Importar` does the same check inline, writing it differently. `findByText` returns -1 as its sentinel, so an id of -1 would be read as "no choice", and every caller has to remember both the index check and the sign test.

I want one static helper that takes the combo box and its rows. It returns no value for the first item, and otherwise returns the first row in key order whose description equals the current text. It returns no value when nothing matches. An optional result removes the sentinel, and it lets each handler collapse into one `if` with an initializer. `Importar` then passes the unwrapped id to `ImportarAlumnos`. The explicit empty-list check is no longer needed, because an empty list simply finds no match. Tests should pin down several cases. The first item leaves the lower lists untouched. A group that is not chosen still shows "Debe de seleccionar un grupo". When two descriptions are equal, the earlier key wins.